An output file whose name the user types can still land on one of the program's own files, such as the draw archive or the error log. The only guard is in the dialogs, and it misses the same name in another letter case, a path through a linked folder, a symbolic link to the file, and a log that does not exist yet. The writers themselves should refuse such a name before anything is opened, created or written, and report only the "file in use by the program" message. The program must still be able to write its own files.

Today the program's own files are registered through setOwnFiles, and isOwnFile only says whether a name resolves to one of them after links are followed. A name that does not exist counts as none. Nothing at the writing layer asks. TextFile::create and TextFile::append open whatever path they get. FileReplacement builds its temporary file and renames it over the target. TextOutput in append mode opens the file itself. So once a dialog's check is bypassed or fooled, an export can overwrite or append to the archive or the log. That gap is the problem.

I want the refusal in the writers, because they are the last point every path goes through. The writers cannot tell a user's output from the program saving its own archive, so the caller has to say who named the file. I'll add a NamedBy argument that defaults to User, so every existing call site gets the check without being edited. Only the program's own writers opt out with NamedBy::Program, or with replaceOwnFile for the replaceFile case. Finding those callers, the archive and log writers and whatever holds the update file, still needs a look. If I miss one, the program starts refusing its own saves. A global "suspend checking" switch would be simpler, but it would leak across the threads and code paths that happen to run while it is set.

The refusal needs its own run-time error so callers can recognise it. I'll use 55, "File già aperto", as kOwnFileError, and its text is always ownFileMessage(path). Its place differs per writer. TextFile throws an AppError with that description. FileReplacement records it in error_ before touching the directory. replaceFile returns the message instead of errorDescription. TextOutput stores the message bare, not wrapped in "Impossibile scrivere il file" through fail(), because the message already tells the user what to do. The append-open logic is currently duplicated between TextFile::append and TextOutput, each with its own mapping of the failure to a number. It moves into one openToAppend helper, so the check cannot be forgotten in one of the two places.

The edge cases are about names. FileReplacement renames over the link's target, via destinazione, so I check both the given path and, when it differs, that target. isOwnFile itself has to grow to match. It should compare existing files by device and inode, so links, "..", hard links and bind mounts all count. It should also catch a name that does not exist yet when its folder is the same folder (device and inode) and the name differs only in letter case, the way existingFile finds it. Every symbolic link along the way from the name to the file written counts, dangling ones included. That covers the log before it is first written, reached through a link whose target name differs in case. I'll rewrite its header comment accordingly.

For ordering, TextFile::create refuses before even checking that the folder exists. TextFile::append checks the folder first and then lets openToAppend refuse. In both cases nothing is created before the check.

The test should set up an archive written with replaceOwnFile, a link to its folder, and a dangling link to the log in different case. It then registers both files as the program's own and tries each name: the archive in another case, the archive through the linked folder, the log that does not exist yet, and the dangling link. For every name it should go through replaceFile, TextOutput in both Replace and Append modes, and TextFile::append. Each must fail with 55 and exactly the ownFileMessage text. The folder's full contents, subfolders included, must stay byte for byte the same, so the helper that snapshots the folder has to recurse. The test should reset setOwnFiles at the end.